When a child view of the panel fails the per-view reference comparison, the failure message prints only the view's name. That often does not identify which view differs. Failures should instead report where the view sits. Separately, the about-window test has a message-loop drain after the host window is created that is no longer wanted.

In the MatchesReference test, each child of the panel is checked with difference over its bounds against a 1.5 threshold, and a failure streams view->getName(). Names are probably empty or shared among children, so a failure does not say which region is off. I plan to stream view->getPosition().toString() instead, which marks the failing area in painted and expected. The threshold and the whole-image check against 0.75 stay the same. A test that fails still fails exactly as before. Only the diagnostic text changes.

In AboutShowsVersionAndClosesOnClick, MessageLoop::drain() runs right after GuiTestSupport::HostWindow is constructed, before the click and press. I am removing that call. My guess is that the host window setup, or the click helpers, already handle pending messages, but I still need to check that in the support code. The test must still pin down that a press alone leaves window.isOnDesktop() true.